One minimum-stroke test asserts that refusing a short imperial stroke while metric is selected sets the imperial stroke box to "0", empties the metric box and focuses it. That cross-system detail shouldn't be pinned while stroke handling moves to per-quantity pairs.

RefusalEmptiesTheSelectedSystemsStroke builds a FakeForm with false, which probably means the metric system is selected. It fills txtOSDD with "100", txtBufferStroke with "1" and txtBufferStrokeMet with "25", then calls ImperialStrokeShort. It expects one message, txtBufferStroke reading "0", txtBufferStrokeMet empty and focus on txtBufferStrokeMet. So it fixes more than "the selected box is emptied". It also fixes what happens to the other system's box, and that depends on which check ran.

Code elsewhere is moving from raw Box twins to sbc::Quantity values looked up through PairOf. That makes how one quantity's two boxes interact an open question, so I'd rather drop this test than rewrite its expectations around behaviour I haven't settled. The neighbouring test that the other system's boxes get no exit check stays. Before relying on coverage, I still need to check whether another test already asserts that the refusal empties the selected stroke box and moves focus there.